Ordered host lists get slow as they grow. Inserting, finding and deleting all walk the list from its head, so callers that keep thousands of entries pay a cost proportional to the list length on every call. These three operations should take about log n steps instead. Everything callers rely on must keep working: comparator order, equal elements placed after existing ones, a null comparator appending, and find returning the first match. A failed allocation must still leave the list unchanged at any length, and node walking and element access must stay cheap.

Today the list is a plain chain of nodes. pplstins walks from the head to find the insertion point, and pplstfnd calls compare(element, key) on every element in order until one returns 0. pplstdel also has to walk to locate the node's predecessor. All three therefore cost time in proportion to the list length. Long lists are exactly where that hurts, and nothing in the design lets a search stop early or skip ahead.

A sorted array or a balanced tree is the obvious alternative, but the API is built around nodes. Callers hold node pointers, step with pplstnxt, read with pplstgtd, delete by node, and get the new head back from insert and delete. A skip list laid over the existing nodes keeps all of that: pplstnxt and pplstgtd stay single steps, and the index only speeds up locating positions. Building the index only from 8 elements on keeps short lists as cheap as they are now, and a short list can still be searched whole.

Faster searching changes the find contract. Once the list is indexed, pplstfnd can only skip ahead and stop at the first element that compares greater than the key if the key comparator orders elements the same way the insertion comparator did. I am writing that assumption into the header comment, and I should check that the callers really pair their comparators that way. The same comment should also say what pplstdel and pplstfre free: nodes, never elements.

There are several edge cases to handle. Equal keys must still land after the existing equal ones, and find must still return the first equal node. A null comparator appends at the end. Deleting a node that belongs to another list must return the list unchanged, in both directions. Deleting the head must hand back the new head. Emptying the list must release the index, so block counts return to zero. The index is an extra gimaloc block, so the insert that first creates it needs two allocations. If the second one fails, the first node must be released and the list left exactly as it was.

The tests should pin all of this down. I plan a long randomized run with a fixed seed, mixing inserts, finds, deletes of found nodes and deletes of the head. After each step, pplstfnd's result is compared against std::multimap's lower_bound, and every so often the full element order is compared against the multimap. The run also checks that live_blocks equals the node count plus one for the index, and ends with the cross-list deletes and a full teardown. A second test fails the first and then the second allocation at every length up to 40. It checks that nothing changes on failure and that exactly one insert is affected by a second-allocation failure, probably the one that builds the index. It closes with a duplicate key, where find must return the earlier element and the next node must be the later one.

Some tidying goes along with this. The null-comparator case folds into the equal-elements test by appending one element last. The two array tests merge into one. The file needs <map> and <random>, and small compare_int and elements_of helpers.